The advanced calibration dialog gives no way out except the window frame. It has only a Set button, and Set sends the paper and gap values to the printer and then closes. A user who opens the dialog by mistake, or changes their mind, has no plain way to leave without sending anything. The dialog also stays a fixed size, so longer translations of its captions can be cut off. It needs a proper Cancel button, with a localized caption, that closes without sending. It also needs to be wide enough for its texts in every language.

Today TForm3 builds a QFormLayout with two labelled edits (Edit6 for paper, Edit7 for gap), each carrying a unit, and btnSet added as a bare row underneath. btnSetClick reads the two texts and disables btnSet. It then asks m_jobs.Run to call SendAdvancedCalibration. When the job finishes it re-enables the button and closes the dialog. If the job does not start, the button is re-enabled at once. Nothing else in the dialog lets the user back out, and the layout has no size constraint. The labels get their texts in FormShow, so a long caption in one language may not fit the width the dialog starts with.

I will add btnCancel and connect its clicked signal to QDialog::reject. Cancel then closes the dialog and never touches m_jobs, so nothing is sent. I could add it to the layout as a second plain row, but a QDialogButtonBox is a better fit. With btnSet in the AcceptRole and btnCancel in the RejectRole, the buttons sit side by side in the platform's usual order. I keep my own connection from btnSet to btnSetClick and do not wire it to accepted(). That leaves the send-then-close path unchanged, including the case where the job fails to start. The button caption comes from LangText with the "_Cancel" key in FormShow, next to the btnSet caption. That key probably still needs a look in the language files.

For sizing, I set QLayout::SetMinimumSize on the form so the dialog can never shrink below what its translated labels and buttons need. I also give it a minimum width of 320, so it does not look cramped in short languages. This matches the wider push in the project to keep captions whole across languages.

One edge case: Cancel stays enabled while a Set job is running. I should check what m_jobs does with a job whose owner dialog has already been rejected. A test should check three things. Clicking Cancel sends no calibration and leaves the dialog rejected. Set still sends the two values and closes. After switching language, both buttons show their translated captions and no label is cut off.